Feature family calls currently compute every output over the full history of rows and store all of it. This happens even when the feature map's owner later cuts its tables to keep only rows from some start onward. The work is done on one thread, and a full-height output table is built for rows that get thrown away. The same is true of the trade-versus-reference comparisons.

The goal is to store only the rows the map will keep and to spread a call's per-symbol work across the core's threads. Every stored value must stay exactly what a single full computation would give, including windows that reach back into earlier rows.

Today `Call::load` builds a `Market` whose `axes` cover every row of the input tables. `compute` allocates one output per non-as-read name with `new_out(m.axes)`, releases the GIL and calls the family function once on the whole `Context`. `store` then frames each output with `m.axes`. In `run`, the comparison step builds `both` from the two markets' full axes, realigns both outputs onto it, and runs a single flat loop over `rows * cols` for difference or ratio. All of this is single-threaded. When the map's owner trims its tables to a kept start afterwards, the earlier rows were computed, allocated and framed for nothing.

The core now offers `run_in_pieces`, which splits a context's columns into pieces and runs each piece on the thread pool with its own `Context` from `with_columns`. Given `first_kept > 0`, each piece computes all rows into private staging columns and copies only the tail into outputs that have `c.rows() - first_kept` rows. That matches what I need. Windows still see the earlier rows, so results are unchanged, and no full-height output is ever allocated. The other approach would be to compute everything and slice afterwards, but that keeps the large allocation and still leaves the work serial. Trimming the input instead would change window results near the start, which I can't accept.

In the call I ask the map once, in the constructor, whether it trims and from when, storing the answers in `trims_` and `keep_from_` through `kept_from`. After loading, a new `keep_rows` step sets `m.kept` to a copy of `m.axes` and `first_kept` to 0. If the map trims, it asks `first_kept_row` for the first row at or after `keep_from_`. When that row is nonzero it slices `index` and `ts_arr` with a Python slice from that row on, advances the `ts` pointer, and shrinks `rows`. The `Context` deliberately stays on the full axes. Outputs are then allocated and framed on `kept`, and the family function is wrapped in a lambda handed to `run_in_pieces` together with `first_kept` and `thread_count()`. As-read outputs keep their null `core.p`, and `run_in_pieces` skips nulls, so those still store the input table as before. One thing needs a look: an as-read table stored untrimmed probably relies on the map's own later cut, which is what the comment on `keep_rows` assumes.

The comparisons have to work on the kept rows as well. Both markets' outputs are now kept-height, so `same_axes`, `union_axes` and `realign` must all use `kept` and not `axes`. Otherwise the realignment would index past the buffers.

I also parallelize the element-wise loop by column blocks of `cf::kBlock`. The buffers are column-major with `rows` per column, so each block covers a contiguous range, from `piece * kBlock * rows` to `min(cols, (piece+1)*kBlock) * rows`. The op is copied into a local so the lambda doesn't touch `c`. I use the pool's `parallel_for` here rather than `run_in_pieces`, since there is no context or staging involved.

Edge cases: a kept start before every row gives `first == 0` and falls through to the old full path. A start past the end should give zero kept rows, and `run_in_pieces` requires `first_kept <= rows`, so `first_kept_row` must clamp. With no trimming, a single column or a single thread runs the function once on the whole call, exactly as now. The header needs the two new members and the `keep_rows` declaration, and the source file needs includes for the pool and `merged_map.h`.

Tests should pin down a few things. Results with trimming must equal the untrimmed results sliced from the kept row, especially for windowed features near the boundary. Results across thread counts and column counts around `kBlock` should be identical. Comparison outputs should be correct when the two markets have different kept starts, so that the union of kept rows is taken.